When a program on the pseudo-terminal stops its output, either through tcflow or because the user typed Ctrl+S, the stop carries over to the next program started on the same terminal. That program can hang on its first write. Each new program should start with output flowing, and Ctrl+S and Ctrl+Q should keep working in it. The terminal's size should also be readable back from the terminal.

Today PseudoTerminal can set its size, and RestoreSettings puts back the echo and line-editing settings the terminal was opened with. Nothing resumes stopped output, so the next program's writes can block. The two kinds of stop behave differently. tcflow(TCOON) undoes a tcflow stop and a Ctrl+S stop together. A Ctrl+S stop on its own only ends when a Ctrl+Q is typed, and the terminal handles that typed key in its own time, possibly after the next program has already started. Clearing IXON also ends the stop at once. So my plan is to call tcflow(TCOON) and then, if IXON is on, switch it off and back on with tcsetattr. Simply leaving IXON off would break Ctrl+S and Ctrl+Q for the user. If tcgetattr fails, or IXON is already off, I return after the tcflow call. I am also adding Size(), which reads the size with TIOCGWINSZ and returns zeros on failure.

The test opens the slave nonblocking and checks whether a write goes through. It covers three cases: a typed Ctrl+S, a tcflow stop, and both together. Because typed keys are handled asynchronously, the test polls with a deadline. After StartOutput it checks that output flows, that IXON is still set, and that a typed Ctrl+S still stops output and a typed Ctrl+Q restarts it. The caller that starts programs probably needs to call StartOutput between programs, and that still needs a look.